The description strings passed to bench_support::Options in the benchmark mains are indented too far. Their continuation lines sit well to the right of the opening parenthesis instead of lining up under the first argument. Align them consistently across the benchmark programs so the source reads cleanly and matches the project's formatting.

In the store_write main, the second argument to bench_support::Options is a two-line string literal. Both of its lines are pushed four columns past the column where the program name "store_write" begins. The other benchmark mains have the same over-indentation: bench_packager, http_event and bench_http_decoding. The cause is probably an edit that renamed the class or shortened the expression before it, after which nobody re-aligned the continuation lines. A formatter that aligns arguments after an open bracket would put them directly under the first argument.

The fix is whitespace only. I shift each literal left so it starts in the same column as the program-name string. The text of the literals, including the embedded "\n", stays as it is, so help output does not change. I fix every benchmark together to keep them consistent, rather than reflowing the descriptions or joining them into one line. Nothing needs a behavioural test. It is enough that the programs still build and a formatting check passes.